The golden-run tests compare the report, the truss model file and what the program prints byte for byte against the stored files, for both solvers. That works for the built-in elimination, which gives the same bits everywhere. Sparse Cholesky, though, goes through the system's BLAS, and its kernels sum in a different order on different processors. The last digits of its numbers move, and the golden tests fail on machines other than the one that wrote the files. The Cholesky runs should be accepted when they differ only by round-off. The elimination runs should still be held to exact equality.

Today ExpectGolden reads the stored file and hands it to ExpectSameText. That function walks both texts line by line, so a failure names the line, and then asserts that the whole strings are equal. Any difference fails: a digit in the fifteenth place, or the same number printed with one more character. For cholmod outputs on another processor, both kinds of difference are expected.

I want a choice of how strict the comparison is, made by the caller. I'll add a small enum, GoldenMatch, with Exact and RoundOff, and let both ExpectGolden and ExpectSameText take it with Exact as the default. Existing callers then keep byte-for-byte behaviour without edits. The run test picks RoundOff only when the solver is "cholmod", and only for stdout and the .OUT and .TRS files. The boundary points file stays exact. I considered rounding the numbers before writing them, or normalizing both texts to fewer digits. That would hide real formatting changes in the elimination goldens too, and it would alter the program's output only for the sake of a test. I also considered a per-file tolerance config, but that is more than this needs.

For RoundOff, a line passes when it is identical, or when SameUpToRoundOff holds. That check walks both lines with a regex for signed decimals with an optional exponent. The text between consecutive numbers must match exactly, and each pair of numbers must satisfy |x − y| ≤ 1e-12 · max(1, |x|, |y|). That bound is relative for large values and absolute near zero, so it handles "-0.000000" against "0.000000" and tiny residuals. Both lines must run out of numbers together, and their trailing text must agree. The final whole-string equality check has to be skipped under RoundOff, since the line loop has already done the comparing. The length check at the end of the loop still applies.

There are edge cases to watch. The regex also matches digits inside words or labels such as "ITERATION 2", but those compare equal as numbers, so no harm. A number printed with a different width shifts the surrounding text, and comparing the text segments between matches, rather than absolute positions, copes with that. Whitespace padding that changes with the width would still fail; that is acceptable for now. I need <cmath> for std::abs and <regex>. std::max with an initializer list probably wants <algorithm>, which I should check is pulled in.

A test should pin down that the Exact path still rejects a one-digit change. It should also show that RoundOff accepts a 1e-15 relative change but rejects a 1e-9 one, and rejects a change in the words between the numbers or a differing count of numbers.